Looking up a name whose case differs from what is on disk is slow in big mailbox folders. When the exact name is missing, the whole folder is read and compared entry by entry, even though such names are nearly always all upper or all lower case. Common lookups should avoid that scan.

ResolveNoCase first tries the exact path with lstat and returns it if it exists or if the name is empty. Otherwise it opens the directory and reads every entry to find a case-insensitive match. For a folder holding thousands of message files, each miss costs a full listing. Folder and message file names are mostly all upper or all lower case, so I try those two spellings with lstat before falling back to the listing. I build the upper form with an inline ASCII fold and the lower form with AsciiLower. I skip any form that equals the original name, since lstat already failed on that exact name.

Folding stays ASCII only, to match the scan's comparison. Mixed-case names still reach the listing. If both an upper and a lower file exist, upper wins, which is probably harmless but differs from taking the first listing entry. Tests should cover an upper-case name looked up in lower case, the reverse, a mixed-case name still found through the scan, and a missing name returning the exact path. Commit's many-delete case is handled separately with its own one-time listing.